Files last written by an older build can hold stale words in their full-text index keys: terms left behind by erasures that build performed. When this build erases from such a file, it takes the cheap row-by-row or other partial road, so the stale keys survive and searches stay dirty. The first erasure this build makes on a file without its own mark of sound segment keys should rebuild every full-text table and then set the mark. Later erasures should go back to their cheaper roads. Files must come out clean without a forced migration.

Erasure today picks its road by counts. A rebuild happens only when the erased rows are a large share of what is stored, and a small erasure, like one row of 41, goes row by row and leaves the segments as they are. Alongside that, an entry keyed 'fulltext_segment_keys_sound' in _korvane_open_state records that this build's writes have kept the full-text keys sound. A file an older build erased from has no such entry, even though its tables sit in secure-delete mode, and its keys may still carry words those older erasures should have removed. Row-by-row deletion does not repair those leftovers.

The fix is probably that the erase path reads the mark before choosing a road. If it is missing, it forces a full rebuild of every full-text table and writes the mark in the same transaction, and otherwise keeps the count-based choice. Tying this to the first erasure, not to open, keeps opening cheap and touches only files that get erased from. I still need to check that every full-text table is rebuilt, not only search_index_v2, and that fresh files get the mark when created so they never pay for the rebuild.

The test builds at least two segments. It uses erase_source("nobody") so the mark is set, confirms the value is "1", then deletes the entry through with_writer to imitate an older file. Erasing the one "t" row should then collapse the index to one segment and restore the mark. A second small erasure, of "u", must leave the segment count unchanged, which shows the forced rebuild happens once.